The file layer has no way to pull the file-name part out of a path. Callers need the part after the last '\\' or '/' copied into a bounded buffer. It must never split a double-byte character, and a trail byte that equals '\\' must not count as a separator.

Today this module answers drive questions: xFile_GetDriveRoot, and xFile_GetDriveType, which is 1 when there is a root and 0 otherwise. Nothing extracts a file name. The obvious approach is a byte-wise scan or strrchr for '\\', and that is wrong for double-byte text, because a trail byte can equal '\\' and the name would be cut in the middle of a character. So I walk the path whole characters at a time with xStr_NextChar from Strings.h, which needs a new include. Whenever a lead character is '\\' or '/', I mark the byte after it as the start of the name. A path with no separator yields the whole path, and a trailing separator yields an empty name.

For the copy I rely on xStr_CopyBytes with maximum as its size. It probably truncates without splitting a character and always terminates, but I still need to confirm that, since the header doc I am writing promises both. A null path, a null out, or a maximum below 1 returns null. Tests should cover both separators, a double-byte character whose trail byte is '\\', truncation at a character boundary, and the null cases.